When the sound stream is opened, the sound library can start threads of its own, such as the PulseAudio plugin's server connection. These threads inherit the ordinary scheduling of whoever opened the stream. On a busy machine they can be put off, and then the sound has to wait for them. The stream should be opened at the writer's raised priority, and the caller's own scheduling should be put back afterwards.

Today threadSetPriority raises the calling thread, but nothing can record what the thread had before, so there is no way to raise it for a while and then return it. A new thread takes its scheduling from the thread that starts it, so anything snd_pcm_open spawns runs at the opener's level. I am adding a save and a restore for the calling thread. The save records the pthread policy and param and the per-thread nice value from getpriority on the gettid id. getpriority can legitimately return -1, so I clear errno first and fall back to 0 only when errno is set. I zero the struct so a failed pthread_getschedparam leaves defined values.

The header needs a small struct and sched.h. waveOpen saves, raises to PriorityTimeCritical, and restores on both the open-failure path and after configure. A test should check that the opener's policy and nice value come back unchanged after waveOpen, on success and on failure.